Several mchost tests write their files into fixed folders under the system temp directory and only make sure those folders exist. Anything left behind by an earlier or interrupted run stays there, and two builds or test runs on the same machine share the same paths. A stale expectations file, or one from a parallel run, can then change what a test sees. Each of these tests should work in a folder of its own that starts empty, and the folders should be set up the same way everywhere.

Today TheAuthorsExpectationsAreChecked, WriteExpectRecordsInPlaceOfCheckingTheFileItReplaces and TheHeadWarnsWhenNoExpectationsFileIsFound each join a fixed name such as "mchost-run-test" onto fs::temp_directory_path() and call fs::create_directories. The answers-file test's FileWith helper does the same. Nothing clears these folders, so their contents carry over from run to run, and the paths are shared by every process on the host. That matters most for the no-expectations test: it copies the plugin into the folder and expects the head to warn, so any expectations file left next to the plugin by another run could silence the warning.

I could add a cleanup line to each test, but four copies of the same setup in two files is how this drifted. I'd rather write one small helper in tests/support that takes the test's folder name and returns something usable as an fs::path. It should probably make the name unique to the process and remove old contents before handing the folder out. Each call site then becomes a single line, and every test gets the same behaviour.

One edge case needs care. FileWith is called once per file. If the helper empties the folder on each call, a test that builds two files through FileWith would lose the first one. I need to check those callers, or make the helper's clearing safe to repeat within one process. A test should pin down that the folder is empty when handed out and that repeated use within one test keeps earlier files.